When hovering over the transport bar's position slider, the player gives no hint of what is at that point in the recording, so seeking is blind guesswork. Users want a preview of the recording at the hovered position, taken from the currently opened recording, to make seeking easier.

Today TTransportBar holds the slider, time label and mode combo, and it knows nothing about which recording is loaded. Show feeds it status, position and range, which is enough to draw the slider but not to fetch frames. A hover preview needs both a widget tied to the slider and the address of the open recording. So I am giving the bar a TSeekPreview child parented to FSlider, plus a SetPreviewAddress method that forwards to it. TPlayerWindow::OpenAddress calls it after core.Open. I am forward-declaring the class in the header to keep it light, and I am exposing Preview() so the window can reach the widget. I am passing the address through the bar rather than having the window hold the preview directly, so the preview stays owned and laid out with the slider it belongs to.

An empty address means no preview. I still need to check whether a failed Open should clear it, because the call follows Check(...) and probably does not run when that throws. A test should confirm that the address reaches the preview, and that an empty address shows nothing.